When a document's place in the project folder holds a directory, the write fails with a bare OS string like "Is a directory (os error 21)". That tells the user nothing about which document failed. The error should name the document and state it was not written.

Today, in the output-set test, a directory sits where mule_documentation.md should go. Writing stops there and surfaces the raw OS error text. The docx before it is written, and the json and html after it keep their earlier content. That ordering is right. The message is not, because it neither names the file nor says what was skipped. The fault-case tests get the same treatment: symlinks, FIFOs and now hard links produce "{} is a link", "{} is not a regular file" or "{} has other hard links", each ending "; it was not written". The docx packing test expects "full is not a regular file; it was not written" for /dev/full.

OutputFile::create now takes an opened Folder plus a bare file name. The refusal can therefore name the entry, and callers like pack_to must open the parent first. For this test I only update the expected string to "mule_documentation.md is not a regular file; it was not written". The assertions on file contents stay exactly as they are, so the stop-at-first-failure order stays pinned.